The fault-injecting test filesystem cannot yet express several failures that fault tests need. A disk-full limit applies to the total of every file written, so a test cannot run out of space on just one kind of output. Removes cannot be made to fail. There is no way to model a folder that turns read-only while files already open stay writable. Large mosaic outputs in fault tests also land on the disk in full. Tests need these failures to check how the writer recovers, and they should keep only small files on disk.

Today `CountingFile` wraps every file handed out by `openRead` and `create`. Its `write` clips each write against `failWritesAfter` using the shared `owner_.written` counter. It passes the clipped size to the inner file, adds whatever was stored to `written`, and reports `no_space_on_device` when fewer bytes went through than were asked for. That counter is global, so any file, including a small sidecar or temporary file, eats into the same budget. `create` and `rename` refuse paths by name, and `openRead` does the same. `remove` is not overridden, so it always goes straight to the base `FileSystem`.

For targeted ENOSPC I want each `CountingFile` to decide once, at construction, whether it is subject to the limit. That means the constructor needs the path. A file is limited when `failWritesContaining` is empty, which keeps today's behaviour, or when its name contains that text. Only limited files clip their writes and add to `written`, so an unrelated file can neither fail nor push a matching file toward the limit. The path is also what lets me mark a file as discarded when its name contains `discardWritesContaining`. For such a file, `write` reports the allowed bytes as written without calling the inner file. The bytes still count when the file is limited, so a multi-gigabyte mosaic can exercise the disk-full path without using real space. Deciding at open time, rather than storing the path and matching on every write, keeps `write` cheap.

The read-only folder is a flag checked in `create`, `rename` and a new `remove` override. Open handles are not touched, which matches what `chmod a-w` does to a directory. `openRead` deliberately ignores `readOnly`, since reading is still allowed. The new `remove` also honours `failRemoveContaining` by name. All of these refusals produce the same EACCES, so I am factoring that into a small `Refused()` helper instead of repeating `make_error_code` four times. The header needs the new fields, the `remove` declaration, and updated comments, including that a rename is matched on its new name.

There are edge cases to keep in mind. If `NameContains` matches on an empty string, a `discardWritesContaining` left empty would discard everything, so that needs checking before I rely on the default. A discarded file opened for reading would still read from the inner file, which holds nothing, so tests must not read back discarded output. When `failWritesAfter` is unset, a limited file still adds to `written`, so the counter keeps its current meaning.

Tests should cover several things. With `failWritesContaining` set, writes to a non-matching file succeed past the limit, while a matching file fails at exactly the remaining room. A discarded file reports full writes, leaves nothing on disk, and still trips ENOSPC when it is limited. With `readOnly` set, create, rename and remove each fail with permission denied, while a handle opened earlier keeps writing. `failRemoveContaining` refuses only matching paths.